Numbers that a save or a print binds from a window's text are read by a looser rule than entered grid cells. A slip line or a receivable line shown as "1,500.00", which the save itself takes, is refused when printed. Text with more decimals than the column keeps slips through. When a settings rate box is refused, the message does not say which box. Every such number should be read the way an entered cell is read, by the same reader with the field's sign, size and scale. Refusals should use that reader's wording and name the box or line.

Today numberArgument takes only the text. A blank text gives 0. Otherwise it goes through text::strictNumber, and anything else throws db::DbError with ConversionFailed and a fixed "Error converting data type varchar to numeric." So a grouped "1,500.00" is refused at print time even though the save accepts it. The scale and sign of the target column are never checked. The settings rates and the slip lines all get the same anonymous message. I want numberArgument to take a text::NumberField and a `where`, hand both to text::readNumber, throw the reader's refusal as the 8114 error when the reading is not taken, and otherwise return its value. I am assuming the reader turns a blank text into 0, as the callers rely on that. A field is better than a separate per-call validation step, because rowNumberArguments already reads this way. Keeping one reader keeps saves and prints consistent.

Callers need fields. I add priceField for the four-decimal price columns. I add signedField for posted lines, because a cancelled line is below zero. The settings rates get a rate field with a caption per box. DumpChargeSlipLine and the revoke rows name "The line of" plus the item code. Tests should pin two things. A grouped quantity or amount on the paid-slip and receivable-slip prints goes through as a number at the same parameter positions. A refused text throws before any procedure is called.